The arena only grows. When a tentative parse is abandoned, everything it allocated stays held until the whole arena dies, so repeated retries pile up memory. I need a way to record a point and later release everything allocated after it, while earlier allocations stay valid.

Today the arena's state is the chain of blocks linked through `прежний`, the free cursor `свободно_`, the end `конец_`, the next block size, and the running `занято_` count. Nothing can be freed before destruction. I'll capture all five in a small value. The head block is stored as `const void*` so `Блок` can stay private. Rolling back frees blocks until the chain reaches the marked head, then restores the rest. That is cheaper than giving each tentative reading its own arena, which would force moving the surviving nodes. The rollback is `noexcept` because parser failure paths call it.

The cases to watch are big allocations and buffers taken over through `принять_список`. Each must be freed exactly once and as what it was. I still need to check where these enter the chain relative to the current block. A rollback to an outer mark voids any inner marks taken after it. The test should do the following: nest marks over several rounds, mix all three kinds of block, check that `занято()` returns to its value at the mark, check that earlier values are intact, and run under the sanitizer.